The enum that VolumenSpeichern returns is named VolumenErgebnis. The name only says "result" and does not say that it is the outcome of saving a volume size. The type should get a name that states this, so that callers, the form and the tests read clearly.

Today VolumenSpeichern returns a VolumenErgebnis. That is a plain enum class with the values Nichts, Vorhanden, Abgelehnt, Hinzugefuegt, Geaendert and Fehler. The name is generic: next to VolumenLoeschen, which returns a bool, it is unclear that the enum belongs to saving only. I want to rename it to VolumenSpeicherStatus and leave the values and their meanings exactly as they are. Adding a using alias for the old name would be an option, but it would leave two names for one type. Since every user is inside the project, a clean rename is simpler.

The rename has to reach every user. That means the declaration and definition of VolumenSpeichern, the wrapper frmVolumen::VolumenSpeichern with its local alias E, the Fehler check in cmbOK_Click, and the Standardgroessen tests. Other references to the old name elsewhere in the project probably exist and still need a search. There is no behaviour change, so no new test is needed. The existing tests, with their spellings updated, should still pass, and they pin down that every outcome maps the same as before.